When a file operation fails at run time, the message the user sees only gives the error number and the source place, for example "run-time error 61 at file:line". It does not say which file failed. For programs that handle several files this makes failures hard to track down. Errors from file operations should name the file the program used, in readable text, and every other error should read as it does now.

Today RtError carries only a number and a source_location, and Describe builds the message from those two. RtRaise throws such an error. Nothing along that path knows which file was involved. The file layer has the path in hand when an open, write or rename fails, so the path should travel with the error. I'll add a path argument to RtError that defaults to empty, so every existing throw keeps compiling and its message stays exactly the same. I'll store the path and expose it through path(), so a trap handler or the runtime can read it without parsing the message. The path is CP932, as the program named it, so Describe converts it with rt::Cp932ToUtf8 before appending it in parentheses. The stored path stays unconverted.

Rather than have every file call site build an RtError by hand, I'll add RtRaiseOnFile next to RtRaise. It takes the number and the path view and captures the caller's location the same way. The file code then needs to switch its raises over, which is a separate sweep through that code. Tests should check that an error with an empty path gives the old message unchanged. They should also check that a CP932 path shows up converted in what(), and that path() returns the original bytes.